When a run writing output is ended by SIGQUIT, SIGPIPE, SIGALRM, SIGXFSZ or another fatal signal, it leaves its half-written scratch file behind. Only SIGINT, SIGTERM and SIGHUP are cleaned up for. Every catchable signal that ends the process by default should be handled the same way, and it should not come at the cost of anything staying where it was.

The comment on InterruptCleanup promises cleanup only for SIGINT, SIGTERM and SIGHUP on POSIX, because OnInterrupt installs its handler just for those three. A run whose output pipe closes, or that hits a file size or CPU limit, or gets SIGQUIT, dies with its armed files still on disk. I will widen the set the way GNU sort does. It will cover SIGHUP, SIGINT, SIGQUIT, SIGPIPE, SIGALRM, SIGTERM, SIGXCPU, SIGXFSZ, SIGVTALRM, SIGPROF, and SIGPOLL where it exists. I leave out signals that cannot be caught, and fault signals like SIGSEGV and SIGBUS, since nothing is safe to do after those.

A signal the program started with ignored (nohup, a background job) keeps being skipped. The header comment of InterruptCleanup and of OnInterrupt must say all this. One edge case worries me: a second signal arriving during cleanup. So I will block all the ending signals in each handler's mask, and one cleanup finishes and ends the run before another can act. Tests should send each signal mid-write, with no core file, and expect only the game and the old output left. The run must end by that same signal, and an ignored one must stay ignored.